When a picture in the `[changeforpic]` list cannot be shown, for example a file that is not a picture, the changing picture should skip it. The picture before it should stay up for its normal interval, and the cycle should carry on. The problem should be reported once per run, not on every pass through the list. Otherwise a single bad entry disturbs the slideshow and fills the screen with repeated error boxes.

The main window's timer steps the changing picture, `Images[58]`, through the pages of `[changeforpic]`, each shown for its time. I still need to look at how the tick handles a page whose file will not load. My guess is that it either reports the error on every cycle or leaves the slide state stuck on the bad entry. The fix is to treat an unloadable page as absent: keep the current picture and move `SlideIndex` past the bad page. The failure should be reported through the error service only the first time that path fails in the run. This matches the "said once" behaviour the sub-button picture links are getting, so the record of what has already been reported probably belongs somewhere shared, not in the timer alone.

For the test, I write three pages with time=3 and make page 2 a text file. I start on page 1 and take eight ticks. The expected sequence is 1, 3, 3, 1, 1, 3, 3, 1, which shows page 2 is skipped on both rounds while the cycle keeps going. There must be exactly one error, and it must name 2.bmp. A list where every page is bad must not loop forever within a single tick; I need to check that case too.